Opening a file for output always inspects the name before creating anything, even when nothing is there yet. The steps that make a brand-new file and the steps that deal with a name already in use are mixed together in one long block of `openForOutput`. I'd like the common case, a name that does not exist yet, to simply create the file. The existing-name handling should be kept apart and easy to read. Every rule that guards an existing name must behave exactly as it does today.

Today `openForOutput` resolves the program name to a host path and calls `lstat` on it straight away. If something is there, several rules apply in order. A regular file already open under another number fails with `kFileAlreadyOpen`. A folder fails with `kPathFileAccess`. A regular file that `faccessat` says cannot be written fails through `failureOfPath`. A regular file or symbolic link is then unlinked, so that a hard-linked twin is not emptied and a link is not written through. Only after all this does it open with `O_CREAT | O_EXCL`. On `EEXIST` it runs a second `lstat`, then either unlinks and retries the exclusive create, or opens whatever is there without `O_CREAT`, leaving `checkPlainFile` to refuse a device or pipe.

Most output files are new names, so the opening `lstat` is wasted work in the usual case. It also makes the function harder to follow, because the fresh-name path has to be read through the replace logic. The exclusive create already tells me whether the name is taken, and it does so in one step. I plan to try `::open` with `O_CREAT | O_EXCL` first. Only on `EEXIST` will I hand over to a helper that does the inspecting and replacing, and the caller keeps turning any negative descriptor into `failureOfPath(errno, host)`.

I considered keeping one function and just moving the exclusive open up front. But then the existing-name branch would contain its own `EEXIST` retry nested inside the first one, which reads worse than today. A file-local helper, `openInPlaceOf(host, numbers)`, keeps the whole existing-name procedure together unchanged. It throws `Failure` for the rule violations and returns a descriptor, or -1 with `errno` set, for the final open. The open flags become one file-level constant, so the caller and the helper cannot drift apart. The helper takes `FileNumbers` by const reference, because it only asks `isOpenAs`.

Edge cases need care. The name can vanish between the failed create and the helper's `lstat`. In that case the `lstat` fails, none of the checks run, and the helper simply retries the exclusive create, which is correct. The name can also reappear after the helper unlinks it. The helper's own `EEXIST` fallback then repeats today's second pass: a regular file or link is unlinked once more and created exclusively, and anything else is opened as is. The early return must test `errno` before any further call can overwrite it; returning on `fd >= 0 || errno != EEXIST` does that. Any error other than `EEXIST` from the first open, such as a missing folder or denied search permission, now goes straight to `failureOfPath`, just as it would have after the old `lstat`.

Nothing outside this file should need to change. The order of checks and the errors raised for an existing name stay the same, and `checkPlainFile` and `openWriter` still run on the result as before. The contract tests for misuse can stay as they are, apart from probably being reformatted.

The tests should cover both paths. A fresh name should come out as a new empty plain file. An existing file spelled in another letter case should be replaced rather than twinned. A file that is hard-linked elsewhere should leave its twin's contents intact, and a symbolic link should be replaced, not followed. Writing over a file currently open for input should still fail with `kFileAlreadyOpen`. A folder should fail with `kPathFileAccess`, and a read-only file should fail through the host error. A pipe under the name should still be refused.